When several windows are computed one after another, a semi-integral view can come out wrong. If a window of 1000 points is shown after a window of 999 points, its last point is off. Each window's semi-integral should depend only on its own points and step, whatever was computed before it. The aim is that switching between windows never silently distorts a curve.

Cal_XY in mode 1 fills Alt_Y with the semi-integral, computed through a transform whose length is rounded up. Point counts of 999 and 1000 both land on a length of 2000. The weights used for that transform are probably kept between calls and matched only by transform length. A 1000-point window shown after a 999-point one then inherits a weight table built for 999 points, and that table lacks the final weight. The last point of the curve moves, and nothing reports it. The fix is to tie the reuse of weights to the number of points as well as the transform length, or to rebuild them whenever the count changes. Dropping the reuse entirely would also cure it but costs the speed the cache exists for.

For the test I run the sequence 999, 1000, 999 so that the mismatch occurs in both directions. I build each window with window_with at a step of 0.001 and a fixed, varied integer pattern. I then compare every Alt_Y from index 1 to n against 0.1 times Semi_Sums_Direct over the same data, with a relative tolerance of 1e-9. This pins the last point to within that tolerance, which is the one the stale weights disturb, and SCOPED_TRACE reports which count failed.